When a download finishes, the download page reads the file's tags before adding the song to the local library. Today this read happens on the UI thread, and a file with a cover of megabytes freezes the window. The tag read should stop blocking the window. A row removed, or writing another file, in the meantime must not take the stale result. The tests need to keep passing once joining the library no longer happens at once.

In the download page, addDownloadedSongtoLocalWgts calls g_readSongFile on the record's path directly and then fills the record's album and duration. That read covers every tag, so a large embedded cover blocks the UI thread. I plan to move the read onto the thread pool through diskqueue::postParallel and apply the answer in a new songFileRead slot. The raw record pointer could go stale while the read runs, so I will not hold it. I will hold a QPersistentModelIndex, which follows removals above the row, and the path. When the answer arrives, I drop it if the index is invalid, the record is not fin, or its filepathname no longer matches the path. I should also still check whether songFileRead needs any other guard.

As a result, fin no longer means the song is already in the library, because pLocalSong is set later. In this test file, the wait for the short song before quitting and the wait after a resumed download both need to wait for fin and pLocalSong together. Otherwise they race the background read. The download page test probably needs a similar helper, plus a song with a cover of over a megabyte, built when ffmpeg is found.